When I type an amount during a gizmo drag, a value the edit can't accept is applied anyway, or only partly. One example is a negative scale factor. Another is an amount that pushes an entity past the world position or scale limits. The drag should refuse such an amount as a whole, leave the entities where they were, and tell me on the status line what was refused and why.

Today the typed path in CDragController::ApplyTyped passes the typed value straight to m_gizmo.OnTyped and applies whatever comes back. A scale typed below zero goes through, and nothing checks the world limits first. The controller is getting a whole-or-nothing check: it marks the pointer's place and asks m_drag.FirstOutOfRange before applying. For that, the status text module needs three new wordings. One is a generic refusal that names the typed text and a reason. One is the fixed reason for a negative scale. The last is an out-of-range reason that names the entity and states the limits.

I'd rather not hard-code the limits in the message text. The range is printed with %g from kMaxWorldCoordinate, kMinWorldScale and kMaxWorldScale, so I include EditorTypes.h, where those constants are probably defined. That way the message can't drift from the real bounds. The header comments give the expected rendering, "±1e+06" and "1e-06 至 1e+06". A test should pin that exact string, and also the "已拒绝输入 TEXT：WHY" form. A 96-byte buffer is enough for that range text.